Embedding processes that fork, or whose interpreter exits while timer calls are in flight, can hang in the native Python-call layer. If a parent thread holds the call gate's lock or a callable's lock at the moment of fork, the child inherits that lock as taken. Entering a call, or even destroying a callable task, then blocks forever. Separately, a run waiting for a busy callable can be ended by the interpreter at exit while it holds the callable lock, which leaves that lock stuck. After a fork, calls should work in the child. Exit should never leave a callable's lock held.

Today `invoke` tries `mu_`. If the lock is busy, it drops the GIL with `PyEval_SaveThread`, blocks in `mu_.lock()`, and then takes the GIL back with `PyEval_RestoreThread` while already holding `mu_`. During interpreter exit, taking the GIL back can end the thread on the spot. We use no RAII for the GIL, and `call_attempt` relies on unwinding for that reason. If the thread ends there, the callable lock is never released and every later run of that timer waits on it. The fix is to never hold `mu_` across the GIL reacquire. I wait for the lock without the GIL by taking and immediately releasing it in a scoped `MutexLock`. Then I restore the GIL and loop back to `try_lock`. Only a successful `try_lock` under the GIL counts. Another run may take the lock in the gap, and the loop simply tries again. I put this in a `lock_with_gil` member annotated `QUOR_ACQUIRE(mu_)` in the header, so `invoke` can keep adopting the lock with `std::adopt_lock`. The body itself has to opt out of the thread-safety analysis because of the try-lock loop.

The fork problem has two parts. `~CallableTask` takes `mu_` only to release `form_code_` and `form_inspector_`. When the last reference goes away, no other thread in this process can hold `mu_`. In a forked child, though, the lock may have been held by a parent thread that no longer exists, so the destructor would deadlock. I drop the lock from the destructor and mark it `QUOR_NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why. The deferred decrefs stay as they are.

The second part is the call gate. It is a leaked static `Gate` with a mutex, the `closed` flag and an `entering` count. After a fork, its mutex may be locked, and `entering` counts parent threads that do not exist in the child. I could try to unlock or reinitialise the mutex in place, but that is undefined or fragile. A fresh `Gate` is simpler. So `gate()` goes through a `gate_slot()` that returns the pointer by reference, and a child-side reset swaps in a new `Gate` that copies only `closed`. I leak the old gate rather than destroy it, because destroying a possibly-locked mutex is not allowed. The child has a single thread, so reading `old->closed` without its lock is fine, and the reset function is also exempt from the analysis.

The reset only helps if it runs from a `pthread_atfork` child handler. The header comment describes it as part of such a handler, but I still need to check that the registration actually calls it. It probably should also run before any other child handler that might enter the gate.

Tests should cover these cases. First, fork while another thread holds a callable's lock, then invoke and drop that callable in the child without hanging. Second, fork while a thread sits inside the gate, then make calls in the child, and confirm that a gate already closed in the parent stays closed. Third, two runs of the same timer where one waits on the other, checking that the waiter still gets the lock and that the poisoned check is still honoured.